When atlas pages are rebuilt from the texture cache, every page file is handed to its own asynchronous reader, including the first one. The calling thread then simply waits on that first read before it can decode anything, so an extra thread is spawned for no gain. Reading the first page directly on the calling thread should keep the behaviour and error reporting unchanged.

In the layout-only branch of buildAtlasPages, I start a readCachePage future for every page index from 0 to pageCount - 1, then loop over the pages, calling jobs[i].get() and decoding each one into the shared texel buffer. Page 0 is needed straight away, so its future is joined almost as soon as it starts. The asynchronous launch for it adds a thread and a ThreadSignalStack and buys no overlap. The fix is to move the load-and-check body out of the lambda in readCachePage into a plain loadCachePage, which readCachePage then wraps. Here I launch futures only for pages 1 and up, so the reserve of pageCount is now one slot more than needed, which is harmless. I read page 0 synchronously, and for i > 0 I shift the index to jobs[i - 1].

Errors stay the same. loadCachePage throws TextureCacheError on a bad file or a wrong size, just as the future did. A pageCount of 1 leaves jobs empty, and that is fine. Page 0 is still decoded with DecodeTarget::Zeroed. If page 0 fails, the pending futures for the later pages are probably waited on as they are destroyed, which is the same as before. A test should check that a one-page and a multi-page cache both decode correctly and that a bad first page still gives TextureCacheError.